The skin editor's Apply button and the preview window need three behaviours made reliable and covered by tests. Applying a colour must redraw both preview scenes, and a fully transparent colour must let the scene's background picture show through. A colour code that cannot be decoded, such as 0xFFGG0000, must raise the "Type mismatch (13)" continue prompt. If the user continues, the code is stored and saved as typed in lower case, and nothing else breaks. Closing and reopening the preview must give a fresh window with default options and text, not the state left from the last session.

The suite already drives the editor through a Session helper. It can open a skin, pick a row, type a code, press buttons, trigger menu actions and record dialog questions and messages. It does not yet check what Apply (Command1) does to the preview drawings, how an undecodable code is handled, or what state the preview has after it is closed and opened again. Those are the places where a skin author would see wrong output without any error, so I want them pinned down, along with whatever fixes they turn out to need in the editor and preview code.

For redrawing, the preview holds two DrawingArea children, Picture1 and Picture2. I will read one pixel, (100, 290), inside the RectBg panel of each. After applying 0xFF102030, both scenes must show exactly 0x102030. If only the visible scene were repainted, the other would keep the old colour. That bug is easy to miss by eye, so I check both. Then I apply 0x00102030. Picture2 is drawn over temp2.bmp, which I fill with a flat 250 grey, so a zero alpha must leave that grey visible. This checks that alpha is honoured and not just dropped into an opaque fill. To read pixels I need DrawingArea's header and its image() accessor.

For a bad code, 0xFFGG0000 has non-hex digits. The wanted behaviour is the question "Type mismatch (13)\r\n\r\nContinue?", asked once, with the answer queued as Yes. After continuing, the stored colour for BgColor1 is the lower-cased text "0xffgg0000". The saved temp.ini starts with "BgColor1 = 0xffgg0000" and a CRLF. The risk is that later code assumes every stored code parses. So I move to another row and back, and expect the controls to show a neutral state: zero components, 100 in the fourth field, the flag off, a white swatch and an empty code. Then I toggle the preview twice and expect it to come back visible, which shows that drawing an unparseable entry does not throw or leave the window broken.

For reopening, I change the preview's state first: I click Option2 and set Text1 to "Other". I also drop a temp.jpg into the folder. It is written in BMP format despite the name, which is fine for a loader that sniffs the content. This makes the preview's image input differ between sessions, but I do not assert anything about the picture. After two toggles I fetch loadedPreview() again, since the window may have been rebuilt. Then Option1 and Option3 must be checked and Text1 must read "Project1". If the window is only hidden and shown again, these would probably keep their old values, so the preview should probably be recreated, or reset fully, on each open. I also click Option4 and confirm it takes. Option3 and Option4 look like a second radio group, and a rebuilt window must not leave that group unable to change.

Only the reopening test ends by checking that no message dialogs appeared. That catches stray error boxes from reloading images or parsing. I need QRadioButton included for the radio lookups. The three slots are declared next to the existing ones. The editor side, meaning the Apply path, the code parser's failure handling and the preview's open logic, still needs a look to make these expectations hold.